The packer copies the image and each listed file without checking whether a file is still being written or truncated while it is read. The output can then silently hold a partial or inconsistent file. Packing should instead refuse such a file with a clear message and leave any existing output untouched.

Today ForEachChunk opens the file through ReadFd, reads chunks until read returns 0, and returns nothing. CopyGuarded counts the bytes it copies but never compares that count with the size seen when Pack first stats each source. A file that shrinks or grows mid-pack goes into the output as whatever bytes happened to be there. I'll have ForEachChunk return a FileStat from fstat on the same descriptor once the loop ends. Using the open fd, not a fresh stat by path, means I measure the file I actually read. Source gains the size from the earlier stat. CopyGuarded refuses when the copied count or the after size differs from that, and the message gives all three numbers.

Checking only the bytes read would miss a file that grows after the last read returns 0. That is why the after stat matters. The header comment changes too. To test this I need a hook mid-read, so I'm adding an optional progress callback to PackOptions, called after each chunk. The test shrinks and then grows b.txt after its first 4-byte chunk. It expects the refusal text and that the older setup.exe remains.